Importing a large TBX glossary is slower and uses more memory than it needs to. The parser copies every element's language attribute into a fresh string, sometimes twice, even when the element has none, and it compares element names against a list of C strings. Now that the XML reader hands out views into the file, the TBX parser should stop doing these needless copies. Language inheritance and the choice between xml:lang and lang must not change.

Today LanguageAttribute returns a std::string: it copies xml:lang and, if that is empty, copies lang too. ParseTbx then holds that string in a local, overwrites it with the parent's language when the element has none, and copies it again into the Open record it pushes. The reader's Attribute is becoming a std::string_view, so I can make LanguageAttribute return a view and build the Open entry's language in one step: the element's own code turned into a string, or the parent's language when there is none and the stack is not empty. After the push I bind lang as a const reference to open.back().lang, so the later code keeps using the same name without a copy. That reference stays valid only until the stack changes, so I need to check that nothing later in this iteration pushes or pops before lang is last used. IsStructure gets a constexpr string_view table, so its comparisons no longer call strlen.

I keep Open::lang as an owned string and do not store a view. The attribute view probably points into a buffer the reader reuses on its next token, for example when an entity in the value had to be replaced, so a stored view could dangle. A test should cover a nested element inheriting its parent's language, xml:lang being preferred over lang, and a language value that contains an entity.